Opening a Paradox table copies the entire table file, and its memo file if there is one, into memory before any record is read. With large tables this means a long wait on open and memory use as large as the files themselves. Opening a table should not copy the files into memory. The files must still only be read, never written. An empty file must still open cleanly. Failure messages should keep naming the file and the reason it cannot be read.

Right now Table::open calls readFile for the table and again for the memo file when memoFileOf finds one. readFile opens a QFile, calls readAll, and throws EParadoxError if the open fails or the device reports an error. The constructor then takes both QByteArrays by value. So the whole file always ends up copied into the heap, even when the caller only looks at a few records. Nothing is broken here; the cost is memory and time that grow with file size.

Instead I'll map each file read-only with QFile::map and wrap the pointer in QByteArray::fromRawData. That way the rest of Table, which works on m_table and m_memo as QByteArrays, doesn't need to change. The catch is lifetime. The mapping is only valid while the QFile that made it is alive, and Table is returned by value, so the files can't be stack locals. I'll collect them in a vector of shared_ptr<QFile> and move that into a new m_mapped member. The header has to change too: the member, plus includes for QFile, memory and vector. Shared ownership means copies of a Table keep the mappings alive. That matters because QByteArray copies of raw data still point at the mapped memory, and any copy of those bytes that outlives every Table holding the files would dangle. The member is declared first, so it is destroyed after m_table and m_memo. Both failure paths, open and map, go through one lambda so the message stays as it is. A zero-size file can't be mapped, so in that case I'll return an empty non-null QByteArray instead of failing.

Tests should cover: a table with and without a memo reads the same values as before; a copied Table is still readable after the original is destroyed; an empty file gives no exception from the mapping step; an unreadable path still throws with the file name in the message.